When a line error (such as a framing error) arrives from the serial port during a parameter read, the port is closed and reopened, and anything that was queued is lost. The read carries on as if nothing happened, waiting on a request that will never get an answer. A line error in the middle of a read should end that read visibly. The status should show " Read ERROR !", the read step and progress bar should go back to zero, and the read and reply-timeout timers should stop. That way the operator knows to read again.

The dispatcher treats comm::Frame as a line error. Its response is to close and reopen the port, which discards the queue. The read state machine knows nothing about this. Once the window has handled the first reply ("R\x03359#\r") and moved readStep to 2, the next request is probably lost or never answered. Timer1 and ReplyTimeout stay armed, and the window still says it is reading. I want the line-error path to end any read in progress the same way a failed read ends: status " Read ERROR !", readStep back to 0, ProgressBar1 at 0, and both Timer1 and ReplyTimeout disabled. The port itself stays open afterwards, because the reopen is the point of the recovery.

I don't want to rely only on the reply timeout to catch this eventually. The error is known the moment it happens, and the queued data is already gone, so waiting just delays the message. Also, the other end-to-end tests now expect a silent module to produce a box after three unanswered requests. I'd rather keep the line-error case separate and say nothing extra here beyond what the test checks.

Reads now need an open port to send requests. That probably comes from send returning bool in the view. Because of this, serverCountFromARead has to open a Pty-backed port through linkCom and Command2 before it starts, or the read would stop at once. The new test opens a pty, enters program mode, and clicks Command3. It checks that the first request bytes D2 31 reach the pty. It feeds one reply and confirms readStep is 2. Then it calls OnComm(comm::Frame) on the window's CommDispatcher directly and asserts the port is open, the error status is shown, the step and progress are reset, and both timers are off. This needs the CommDispatcher and CommEvents headers included in the test.